When a pedal is pulled out while its flash is being programmed, it is left sitting in its bootloader without the boot bit, and the tool has no reliable way back. When it is plugged in again, the tool should ask a recovery question before touching the chip. OK should reprogram the new firmware and put back the presets and settings taken before the update. Cancel should leave the chip exactly as the unplug left it.

A bootloader whose chip has a blank platform signature needs the same care. The user should be asked which pedal it is, and that model's image should be programmed and the board marked as that model. Cancel should write nothing.

The backup taken before an update should also be kept on disk, marked with the pedal's serial number, while the pedal is away. All of this needs end-to-end coverage.

The existing end-to-end test accepts an update, waits for the pedal to come back, and then polls an inline lambda. That lambda checks that the tool is idle on the new version, that all 128 preset images match what was captured beforehand, and that MIDI channel, BPM mode, dry kill and ping-pong are unchanged. It never looks at what happens while the pedal is away. It also covers only the happy path, where the bootloader plugs in and is programmed without interruption.

The failures I care about both sit in the bootloader. The first is an unplug in the middle of programming, which leaves partial flash and a clear boot bit. The second is a chip whose signature reads 0xFFFFFFFF, so the tool cannot tell which board it is on. In both cases the chip must not be written until the user agrees, because a wrong write either clobbers a recoverable state or programs the wrong model's image. The recovery must also reuse the backup taken before the interrupted update. Otherwise the user loses their presets, so the archive has to outlive the update, carry the serial, and be checkable while the pedal is gone.

I want to test this through the simulators rather than with unit tests on the state machine. Only the full path shows whether a write slips out before the question is answered.

To make "nothing was written" precise, I filter the monitor commands down to word writes. I then drop the three writes to 0x400e0c04 with 5a000000, 5a000014 and 5a000015, which are the flash controller's descriptor and user-signature read commands. Those writes are needed just to identify the chip, so counting every "W" would make the Cancel case fail spuriously.

For the unplug I wait until the bootloader model has seen at least 8 WP page-write commands, so the unplug really lands mid-programming. Then I snapshot the flash and confirm the boot bit is clear. On Cancel I compare only the commands issued after replug. On OK I expect the full image in flash, the boot bit set, exactly one reset, and the restored state.

I move the restore check into a fixture helper so the accepted-update test and the OK branch share it. In the accepted test I also pause while the bootloader is plugged and check that the last archive exists with serial QV-E2E-1.

For the blank signature I publish an image per model and register a recovery responder for each of the three model names. That way a question naming the wrong model is caught and answered Cancel instead of hanging the test. I also check that the model question offers Veloran, Glass Moor, Low Tide and Cancel in that order. After a model is chosen, the flash must hold that model's image, the signature word must equal DevicePlatformKey for it, and no errors may be logged. On Cancel there must be no recovery question, no chip writes, an untouched flash, a signature still 0xFFFFFFFF, and no boot bit. Every case ends by requiring that the simulator recorded no protocol violations.

Outside this file, the alert titles need to come from a shared place. The model question title and a recovery title built from the device name should be something the tests can match, and the app should use the same strings. Literal copies would drift. The preset bank has to expose the last archive and its serial, and the simulator must be able to report the signature word, page-write counts and resets. Those parts still need to be checked or written.